Today, detection accepts a tracker only if its USB description is one of the two hard-coded names, "VANTORIUM" or "Zentracor". A test rig with an emulated bridge shows up under its own description, so it is never detected. The shipped programs must keep accepting only the trackers' own names, while a test rig needs a way to add its bridge's description.

At present, DetectTrackers checks each listed device's description against kTrackerDescriptions. That is a constexpr array of string_views, and nothing can extend it, so anything with another description is skipped before its serial number is even asked for. I will make the accepted list a parameter instead. DetectionHooks carries it as a vector of strings that defaults to kTrackerDescriptions. The Configurator holds its own TrackerDescriptions, which also defaults to the shipped list and is set up the same way SettingsPath is. Only a test rig changes it, and a user has no way to. This is why the constant becomes a std::vector<std::string> and this header now includes vector and detection.h.

DetectDevice runs on a worker thread, so I will copy the list into the lambda's capture. That way the worker never reads the Configurator member while the window thread could change it. The test should cover three things. With the default list, a device described as "QEMU USB SERIAL" is not read. Once that name is added, it is read. A "Zentracor" tracker is still read alongside it, in listing order.